On Qt 6.8, listing a patient folder stops at the first file whose name is not valid UTF-8, so every picture or subfolder after it silently disappears from the store. One badly named file should not hide the rest. Folder listings need to return every readable entry, skipping only names that cannot be opened through a QString, as older Qt did, and they must not depend on read order.

Today the listing helpers all go through QDir: listBySuffix uses entryInfoList with Files, existingFaceFolder, sortedSubfolders and subfolders use Dirs, and resolveCaseInsensitive asks for AllEntries with Hidden and System. In Qt 6.8 the directory iterator quits at a name that fails UTF-8 decoding, so whatever comes after it is lost. Working around this inside each caller is not possible, so I'll add one shared function in the file-system header that reads with opendir/readdir and offers a kind choice (files, folders, all) plus an opt-in for dot-prefixed names. This removes the Qt dependency at its source.

Some details matter. d_type can be DT_LNK or DT_UNKNOWN, and for those I fstatat through the dir fd with links followed. That way a link to a regular file counts as a file, while a dangling link or a fifo counts as neither, which keeps the old "a link may lead to a pipe" guard in listBySuffix. A name counts as openable only when decodeName followed by encodeName gives back the raw bytes. Callers keep doing their own sorting. The test needs a real file, a hidden file, folders, file and folder symlinks, a dangling link, a fifo, and a Latin-1 name, and it must check each kind and confirm that a missing folder gives an empty list.